When a seeded tiered search hits its deadline, the result lists only the decks that this truncated run happened to find. The known decks that seeded its floors can be better, and they are left out. So a later stop can report a worse best deck for a tier than an earlier stop did, and a timed-out search can come back worse than what we already knew. A search stopped at its deadline should also list the known decks. Each tier's best should then never get worse as the deadline moves later.

Right now tier_start turns the seeding decks into floors and a reference deck, and then drops the decks. run_dfs marks timed_out from the deadline, and the store holds only what the search recorded before it stopped. A run that completes keeps at least `limit` decks above each floor, so it must have found decks at least as good as the known ones. A run cut short gives no such promise. A cut can land just after the search restarted, and then it reports little or nothing, even though the seeding pass already had strong decks. That is the cause: the known decks are thrown away before the result is built.

I'll keep the seeding decks in TierStart as a `known` list, best first, moved in at the end of tier_start. In run_dfs, only when the deadline expired, I record each of them into the store before the tiers are read out. That keeps it to the timed-out path. Completed runs already beat the floors, so I leave their results alone instead of always merging. Recording through store.record should handle duplicates and per-tier limits the same way found decks are handled, though I should check that it dedupes a deck found in both places. The debug checks over store.tiers come after this, so they will see the merged tiers.

The existing deadline test sweeps the jump point across every read count. I'll extend it. Every listed deck must be a real deck of the pool, meaning evaluate_deck_key on its slots equals its score. For each tier, taken from the high 32 bits of the score, the best key must not fall below the best from the previous, earlier stop.